Dialogs, tools and panels reach the application's modal prompts through a controller class that lives in the app layer. That drags app-level headers into the widget and document code and makes them hard to build or test without the full application. The shared services used by this dialog and its peers should move to a lower core layer, and the style header should move to a theme location. Behaviour must not change.

Today NewImageDialog includes several app/ headers: image acceptance, MIME formats, open-file error reporting, picture limit, resolution, utils and the Ui controller. chooseBackgroundFile asks Ui::instance() for the controller, returns early when there is none, and otherwise calls getOpenImageFileName. Every caller guards against a null instance, so code that runs without the controller, such as tests on a plain application, already works. The problem is the dependency direction, not the behaviour.

I am moving these headers under core/ and renaming the dialog-facing part of Ui to UiDialogs, keeping the same instance() pattern and method names. That way each caller needs only a mechanical edit, not a redesign. The style header goes to theme/style.h. Every file that includes app/ui.h or widgets/style.h needs the same update: the undo history, the blur and collage tools, the library page, the select-item widget, the second background page, clip shapes and the file-removal prompts. I also still need to check the build files and any static uses such as openImageFilter. A test should confirm that choosing a background file with no UiDialogs instance does nothing, and that the open-file error still logs in that case.